The segment file header declares its own header and record sizes, and its marker-count accessors read and write a bare byte offset, 57. The layout should be described once in a shared place, so offsets in the segment header stop being magic numbers that can drift from other code.

Today this header defines kSegmentHeaderSize and kSegmentRecordSize itself, both 64. MarkerCount and SetMarkerCount index header[57] directly, so the meaning of that byte lives only in those two accessors. The other file headers are moving the same way: the track mesh header gets its offsets from a layout header and reads with shared little-endian helpers, and hand-written byte shifting is being removed elsewhere too. I'll include a segment layout header that probably supplies both sizes and a tsf namespace with kMarkerCountAt, and switch the accessors to that name. The header array and record struct keep the same sizes only if the moved constants keep the value 64.

Anything else that uses kSegmentHeaderSize or kSegmentRecordSize, such as the loader, writer or tests, still needs checking. Those files still see the constants through this header, which includes the new one. A test should confirm that kMarkerCountAt is still 57 and that both sizes are still 64. It should also check that a marker count written with SetMarkerCount comes back unchanged through MarkerCount and survives a save and reload.